Every read from the GPS source is parsed twice today: the sentence parser splits each sentence to drive the labels, and a separate NMEA reader goes over the same bytes again to feed the satellites and the track. The second pass does the work over again, and it probably also treats the bytes of a file the board sends as if they were sentences. I want one pass over the stream that yields both the label steps and the checked sentences. The checked sentences must be exactly the ones the NMEA reader would take, however the stream is cut into reads, and none may come from file data.

Right now `GpsParser::feed` looks for "$" and "*", copies the body between them and hands it to `dispatch`, which splits it at ",". The parser never reads the checksum after the "*"; it moves `m_pos` past the star and goes on. The window keeps its own `NmeaReader` (`m_nmea`) and calls `readSentences` with the same bytes to get sentences for the sky model, the fixes and the track. So every sentence is split twice. The reader probably also knows nothing of the board's file transfer, so file bytes that happen to hold "$...*hh" would reach the satellites. Removing the reader from the window, and having the window collect sentences from the parser, solves both problems.

I can't simply take every body the parser dispatches, because the two have different rules. The line the reader takes starts at the last "$" before the "*", and the parser's starting "$" can come earlier when a "$" sits inside. A body must pass `NmeaSentence::isBody`. The whole line, "$" plus body plus "*" plus two hex digits, must fit `NmeaReader::kMaxLine`, which means rejecting it when size + 4 exceeds that. After the star there must be two hex digits in either case and then CR, LF or the next "$". To share the logic, I split `parse` into `isBody` and `fromFields` in NmeaSentence. That lets the parser build a sentence from fields it already has. `dispatch` then takes the split `Fields`, and `feed` does the split once. When the reader's start differs from the parser's "$", I split the shorter body again. That case is rare, so the extra cost doesn't matter.

The hard part is that the checksum and line end come after the star, possibly in a later read. So `keepForCheck` records the candidate in `m_unchecked` along with its XOR sum in `m_uncheckedSum`, and `settleChecked` decides its fate at the top of each loop pass, looking at the bytes from `m_pos`. Any byte that is wrong among the first three drops the candidate at once. If fewer than three bytes are present, the candidate waits. With three good bytes, it is appended only if the sum matches. The function checks both hex digits through a small `hexValue`, so lower-case checksums pass. A candidate that never gets its line end before the stream stops never goes out, just as with the reader.

Files need care. I keep a sentence only when `m_fileLeft` is still zero after `dispatch`, so anything inside a file is never a candidate. A pending candidate is settled before `takeFileData` runs. `clear` has to reset `m_unchecked` so a closed source leaves nothing behind. The trimming at the end of `feed` keeps the bytes from `m_pos`, so the three bytes after the star survive into the next read. The new argument defaults to null, so callers that only want actions keep working. In the window, `readSentences` becomes `takeSentences`, which reads `m_sentences` after the parser's feed.

I could run the reader on each line slice instead, but that would split again, which is the very thing I'm removing. It would also need its own view of where lines start and where files are. Checking inline against the parser's own positions avoids both.

The test should use `NmeaReader` as the oracle. For each case, it feeds the stream split at every cut point, and then byte by byte, and the results must match exactly. The cases should cover good, bad and lower-case checksums, a line ended by the next "$", an unended tail, a "$" inside a body, NUL and bare CR, junk after the checksum, malformed addresses, and both sides of the length limit. A second test should show that a file's bytes produce no sentences and that a closed source drops whatever was still waiting.